The receive path spends more time than it should in the low-level frame and chunk decoding that runs on every socket read. Reading each header's magic and 32-bit little-endian fields byte by byte, and building a temporary string for every data frame only to copy it into the event list, adds avoidable work per message. I want this decoding to cost less per message while producing exactly the same events, the same rejections of bad headers or frames, and the same bytes as today.

Today readLittleEndian builds each 32-bit value one byte at a time in a shift loop. readChunkHeader checks the magic with a substr compare against kChunkMagic. decodeFrames does the same against kFrameStart, and for each data frame it constructs a std::string from the slice and pushes a whole FrameEvent holding it. None of this is wrong, but it runs for every header and every frame on the hot receive path, and the benchmarks cover that path.

On a little-endian host the four bytes already sit in the order I want, so a memcpy into a uint32_t gives the same value without the loop. Memcpy also avoids any alignment question at an odd offset. I keep the byte loop for other hosts behind an if constexpr on std::endian::native, so the big-endian result stays correct. For the magic checks I switch to a fixed-size memcmp. It does not range-check the way substr does, so the length has to be guaranteed first. In decodeFrames the rest.size() < kMinFrameSize test runs first and short-circuits, which is enough as long as kMinFrameSize is at least kFrameStart.size(); I still need to confirm that. readChunkHeader has no check of its own. Its contract is that `bytes` holds the 20-byte header, so I should check that every caller really passes at least 20 bytes before relying on it. For data frames I emplace an empty event and assign the slice into its data member directly. That makes one copy into the string that stays in the vector, with no temporary.

The existing decoding tests should keep passing unchanged. A useful extra check is a header whose id or length uses the high bytes, so that a byte-order mistake would show. Bad magic, a truncated frame, and a frame shorter than the minimum should still be rejected or stop decoding exactly as now.